Right now nothing stops two copies of the program from running on the same program folder, pasted control characters and line breaks end up in single-line entry boxes, and damaged data files go unnoticed at startup. All three should be caught.

Today Main registers the module windows, shows the splash, builds and shows the main window and goes on to count users. It never checks whether another instance already holds the program folder. Single-line boxes take whatever is pasted or dropped. The data files are only opened, never verified. I want the folder lock taken first, before the splash and any database opening. If it fails, Main shows the lock error as an exclamation and returns nullptr. The callers of Main still need a look to confirm they handle a null window. The text filter goes in right after window registration, on the application object. Every QLineEdit is then covered when it is polished, focused or dragged onto, including boxes whose validator is set later. That is easier than touching each form.

The data file check runs in the background after the main window and picture are shown, so it does not slow startup. That means the test fixture's TearDown has to wait for the check to finish before it closes connections, and it has to unlock the folder before it resets the program folder. Tests should pin down four things. A second lock attempt is refused with its message. Control, separator and bidirectional characters are stripped while the cursor position stays right. A box's own validator still judges the text that remains. A table with a corrupted root page is reported by the background check.